When a sudoku has more than one valid completion, the game judges the player against the single grid the puzzle was made from unless the board is completely full. A partly filled board that is correctly heading toward a different completion gets its entries flagged as mistakes by CHECK, and hints or SOLVE fill in digits from the other grid that contradict the player's work. I want CHECK, hint, SOLVE and DONE to judge against the completion that best matches what the player has entered. Save and the worksheet should then use that same grid.

Right now `judge::answerFor` returns `game::solution` when the tally against it is already 81 right. Only otherwise does it fall back to `completion`, which accepts a full board that keeps the locked digits and obeys the row, column and box rules. So an alternative completion is recognised only on a full board. Each CHECK computes that answer locally and throws it away, and only DONE writes it back into `game::solution`. Hint and solve never consult the board to choose their answer grid. A player midway along another valid path sees red mistakes and receives hints that clash with their own entries.

I plan to make `answerFor` search the completions of the givens and hints, meaning the locked cells. It picks the one that agrees with the most entries and keeps `solution` when several do equally well. An empty board or an untouched puzzle therefore keeps the grid it was made from. The search belongs in its own answer module, with judge only turning board text into digits, where zero means not a digit. I also want one Form2 helper, `take_closest_answer`, that CHECK, hint, SOLVE and DONE each call first. It stores the result in `game::solution`, so everything afterwards, including Save and the worksheet, agrees. With that in place, the `completion` function and DONE's own assignment are no longer needed.

The tests need adjusting. `checkAnotherCompletion` should now expect `game::solution` to become the alternative grid. `wrongAt` has to pick a digit that is wrong in every completion, and a given's digit from the same box does that. The hint test should type the solution's digit, because an arbitrary "7" could pull the closest answer elsewhere. The completion test should check `answerFor` and its tally directly.